Two scene-building source files each carry their own private copy of the same small helper. It makes a SceneItem of a given kind and ink at one or two points. The copies are identical today, but nothing keeps them that way. Any new place that builds scene items would have to paste a third copy. I want one shared way to start a scene item, sitting with the other scene utilities, and both builders using it. Drawing output must not change. This matters because it keeps item construction in one place as more views are added.

In this file, the attempt view's View() builds its scene through a file-local Item(kind, ink, a, b = {}) in the anonymous namespace. Item sets kind, ink, a and b, and leaves the rest for the caller to finish. Circles get a radius afterwards. Lines clipped to the frame, the sides and the points are pushed as they are. The highlight rings set their radius from kPointRadius and m. The construction-view file, which builds arcs, protractor arms and polygon sides, defines a copy of Item with exactly the same body. Nothing is wrong with either copy. The problem is the duplication and the fact that the helper is hidden in two translation units.

I will move the helper next to OnCircle and SceneNumber, the shared scene utilities. It gets a declaration in the header, with the default b = {} there, and a definition in the source file. The bare name Item is fine inside an anonymous namespace. Exported, it is too vague and could clash with other names, so I will call it SceneItemOf. Every call site in both files then changes only in name. The arguments and the fields set afterwards stay exactly as they are. I could keep one file's copy and include it from the other, but that leaves a generic scene helper inside a view-specific file. I could also give SceneItem a constructor, but that would change how the struct is built everywhere else. That is a bigger step than this cleanup needs, and it might disturb aggregate initialisation elsewhere. That still needs a look before anyone tries it.

Edge cases are small. The default for b must live only on the declaration, not be repeated on the definition. Call sites that pass only a must still get a default-constructed ScenePoint for b, as they do today. Once the local definition is gone, this file needs the scene header included, and I need to check that it is. The construction-view file needs the same check. I should also confirm that no other file still has its own Item, and that nothing else in the project already uses the name SceneItemOf.

Behaviour should not change at all. Existing tests that render attempt and construction scenes, whether as SVG or JSON, should pass untouched. A small direct test of SceneItemOf is worth adding. It should check that kind, ink, a and b come back as passed, and that b is the default ScenePoint when it is left out.